The project's formatting is inconsistent with what the formatter config now asks for. Trailing comments on declarations are padded into aligned columns. Short `if` bodies and one-line functions are split across lines. Access specifiers in classes are indented oddly. The formatter should be able to run across the whole tree with no diff, so reviews show only real changes. The code's behaviour must stay the same.

The Scene struct declaration aligns its trailing comments into columns. Examples are the padding after BOTTOM_SLOTS and COLUMN_SLOTS, and the padding in frameBuffers, drawIndex, spritePixels, scrollText, scrollFine and fadeLevel. The other sources follow the same older style. Single-statement `if` bodies sit on their own line, as in advanceScroller and the test TearDown. A short helper like rgb spans three lines. `protected:` in SceneTest is indented three spaces. The style config has probably been changed to stop aligning trailing comments, allow short ifs and functions on one line, and use a two-space access-modifier offset. Until the sources are reformatted, every formatter run rewrites them.

I am reformatting rather than reverting the config, because the config is the agreed style and the code just has to catch up. The headers, the scroller drawing code, the display state, the pixel converters, the PPM tool and the tests all need the same pass. Because the whole change is whitespace, there is no edge case in behaviour. Comments keep their exact text, including the expected alphas in the fade test. No tokens move except line breaks and spacing. There is nothing new for a test to check. The existing suite, with the fade, path and sprite-position expectations, should pass unchanged. A formatter dry run in check mode should report nothing afterwards.